Slip files with control bytes in a cell get mangled. The Shift_JIS decoder maps 0x1A, 0x1C and 0x7F to the wrong characters, and a re-save writes different bytes back. A stray 0x7F read as something other than itself can also move a value out of its cell, so the quantity no longer lands in 数量. Every byte below 0x20, plus 0x7F, should decode to the same code point and encode back to the same byte. Files then round-trip exactly.

Today Sjis::decode and Sjis::encode give the whole buffer to ICU in one call, through ucnv_toUChars and ucnv_fromUChars. On failure they fall back to Latin-1. ICU's table swaps some control codes: 0x1A, 0x1C and 0x7F come out as U+001C, U+007F and U+001A. A slip file treats them as plain control codes, and the slip reader probably uses these code points when it splits cells. So a cell containing 0x7F can be read wrong and lose its place, and a write gives back bytes that differ from what was read.

I could swap the three code points after ICU returns. But that relies on this particular table's quirk and breaks if ICU changes. In Shift_JIS, control bytes are identical to ASCII and never appear as the second byte of a double-byte character. That means I can scan for them and pass each one straight through. The runs between them go to the table unchanged. I will move the current ICU call into helpers that take a pointer and a length and return empty for a zero-length run. The public functions split the input at control codes. When no control code is present, they make a single table call as before. Invalid trailing bytes still decode without failing, because each run keeps the Latin-1 fallback.

Tests: one loop over 0x00–0x1F plus 0x7F. Each case puts the byte between "A" and 山 and checks both decode and encode, so the neighbouring double-byte character is also covered. A slip-file test should confirm that a cell with 0x7F stays in its cell on read. It should also confirm that 0x1A, 0x1C and 0x7F are written as themselves and read back.